When the date field rejects a malformed date, its message box is not tied to the window that holds the field. The same is true of other prompts from dialogs and label windows. The message should belong to the window where the user is typing, so that it appears over that window and stays with it, and not with the main window or nowhere.

Today DateEdit keeps a plain reference to the shared Prompts object it gets in its constructor. On a malformed exit in focusOutEvent it calls prompts_.embossedMessage, and that call has no idea which window the field sits in. The import dialogs, QueueWindowActions and CustomerLabelWindow also hold the shared Prompts, so their messages are probably parented to whatever that object was built with. I want each owner to hold prompts bound to its own window. That gives prompts.forWindow(this) in the constructor initialiser, and calls go through prompts_-> because the member becomes a handle rather than a reference. This is better than passing a parent widget on every call, which would have to be repeated at each site.

One edge case is QueueWindowActions. It is not a widget, so I bind it to grid.window(). That is only right if the grid is already inside its window when the actions are built. I still need to check the header type for prompts_ in each class.

A test should use a recording Prompts and check two things. First, the window it was bound to. Second, that a malformed date still gives the message, takes the focus back, and emits leftWithMalformedDate.